Writing PDF page content is slower than it should be. Every coordinate, width and colour goes through a temporary string that is then concatenated, even though a single text line or box often carries several numbers. We want page content built with fewer allocations and less repeated formatting. The bytes in the output must not change at all.

Right now FormatNumber returns FixedNumber4(value) as a fresh string. The frame, box, image and decoration code then joins these with operator+: a local Point helper, DecorationLine, and RenderBox building "q\r\n" + fill + FrameOperators(...). ColorToPDF is also called again for every filled box and every drawn frame. That comes to many short-lived strings for each element on a page. Appending into the caller's buffer fixes this. I'll declare AppendNumber, AppendPoint and AppendInt in the syntax header and keep FormatNumber as a thin wrapper, so existing callers still work. ColorText caches the "r g b" text for the few colours a report uses. It is per thread and returns a reference that is only valid until the next call, so callers must append it straight away.

The risky part is that AppendNumber may use a quicker digit path than FixedNumber4. Its output has to match byte for byte, including at rounding halves and ties, with negative zero written "0.0000", and with large and non-finite values. AppendInt must match std::to_string. The test should compare AppendNumber and FormatNumber against FixedNumber4 over edge values, over dense sweeps of halves of the last digit, and over the page coordinates the report produces. The callers (frame, box, image and decoration) then switch to appending.